The editor dialogs set their widget object names as bare string literals: "Form14", "Label1", "Edit1", "Memo1", "Button1" and so on. The same names recur across the location, character, scene and chapter editors. Anything that looks widgets up by name depends on literals repeated by hand, so a typo or a renumbering in one place silently breaks the lookup. I want these names defined once, in one shared place, grouped per dialog and readable by role. The names the widgets actually carry must stay exactly as they are today.

Today LocationEditor's constructor gives each widget its object name inline. The window is "Form14", the name and description labels are "Label1"/"Label2", the line edit is "Edit1", the memo is "Memo1", and the two buttons passed to MakeDialogButtons are "Button1" and "Button2". The character, scene and chapter editors do the same with their own literal sets. The numbering says nothing about what each widget is. Because "Label1" or "Memo1" means a different widget in every dialog, the names are probably easy to confuse wherever code searches for them. Tests may do that, but whether and where they do still needs a look.

I'll include a shared ui/object_names.h and use role-named constants under a per-dialog namespace, such as object_names::location_editor::kNameEdit and kOkButton. The character, scene and chapter editors get the same treatment in their own namespaces. I prefer this to a local constant block in each .cpp because other code can then refer to the same symbols instead of copying strings. A namespace per dialog keeps kNameLabel from clashing between editors. MakeDialogButtons already takes a name in each button spec, so the constants drop straight into those entries, and the constructor's structure stays unchanged.

The main risk is that a constant's value drifts from the literal it replaces. Each constant must still hold the old string, for example kWindow for the location editor must be "Form14", so that existing lookups and any saved state keyed on object names keep working. A test should build each editor and look every widget up by its constant, checking that the object exists and has the expected type. A test should also assert the string values, so that a quiet rename gets caught.